When a pad zone has CC-controlled output switched on but no MidiCC track is set up for its control note, the zone still plays a note when hit, yet the matching note-off does not carry that same note. This holds for a MIDI release, for an audio hit's own note-off, and when a controller track that chose another note earlier is no longer found. A hit in this state should send the zone's note-on and then a note-off for that same note, so no note is left hanging on the receiving device.

In Process::ApplyCCControlledOutput the note starts out as the zone's own note and only changes through ChooseByThreshold when a matching MidiCC track is found. When none is found, the function posts the "Please create a MidiCC track…" message box and returns at once, so PlayOrRelease is never reached and record.ccControlLastNote[zone] is never updated. The release therefore probably goes out with whatever last note was stored: note 0 before any hit, or a stale note such as 46 if a controller track picked it on an earlier hit and has since stopped matching. The zone's note-on still seems to go out, so the note-on and note-off no longer pair up.

The fix I want is to keep the warning but drop the early return, letting the no-controller path run through PlayOrRelease with the zone's own note. That stores the note actually played, so the note-off carries it. I'd rather not add a separate release path for this case, because PlayOrRelease is already the place that keeps the last note in step. The existing test about the message box expects one box per hit, and it still needs to pass. The new test covers three cases: a MIDI hit and release, an audio hit whose note-off comes from the signal itself, and a controller that chose 46 on a first hit and then no longer matches. Each case must send exactly two messages, a note-on and a note-off, both carrying ZONE_NOTE.